After a device reports line signal levels and is then unplugged, the main window may still show the old levels: numbers in Label1–Label4 and filled bars in ProgressBar1–ProgressBar4. With no device there is no signal, so each number should read "-" and each bar should sit at 0, as at start-up.

The test UnpluggingAfterCallsResetsEverythingWithinOnePoll already checks that one poll after unplugging clears the call counter and empties Label24 and Label25. It never makes the device report levels before the unplug, so nothing shows whether the per-line level labels and progress bars are reset too. Probably the unplug path clears the call state and the model text but leaves whatever the last level report put there. The window should not go on showing a signal from hardware that is gone.

I extend this same test, not a new one, because the point is that everything resets within that single poll. Before the unplug I call reportLevels with "3", "45", "0" and "12". One line reports "0", so a line whose level was already 0 is covered as well. After the unplug I loop over the four lines and expect each label to read "-" and each bar's value to be 0. Each check is tagged with the widget's name so a failure points to the right line. Replugging still has to bring back the device model label afterwards. If the window code does not yet clear these widgets when the device goes, that reset path needs a look.